A photo whose stored path is relative, such as "twarz.jpg" or "zdj\a.jpg", is looked up in whatever folder the program was started from, not next to the data file that names it. A family tree opened from elsewhere shows the wrong picture or none. A relative path should be found beside the data file first, and otherwise used as written. Backslash separators from Windows must work.

Right now ResolveMultimediaPath only does anything with "[#]" paths. For those it swaps backslashes for slashes and builds the path under the folder of baza.ImportowanyPlik. Every other path comes back unchanged, so a relative one is resolved later against the working folder. If the working folder happens to hold a file with the same name, that file wins over the one beside the data file. I'll add a small helper in the anonymous namespace and call it on the non-"[#]" branch. It returns the path untouched when the path is empty, when no data file is set, when it is a URL, or when it is already absolute. Otherwise it replaces backslashes with slashes, joins the result to the data file's absolute folder, and uses that only if the file exists there. If it doesn't exist, the original string comes back, which keeps the working-folder fallback. I don't guess beside the file unconditionally, because a path that is missing beside the file but present in the working folder should still resolve.

The test should start in a temporary working folder and hold a data file in another folder. Cases to cover:
- a name present in both folders resolves beside the data file;
- a name present only beside the data file resolves there;
- a name present only in the working folder stays as written;
- a backslashed subpath resolves beside the data file;
- a missing name stays as written;
- absolute paths, "[#]" paths and URLs behave as before.